The base web box class has grown into a catch-all: besides text and layout, it carries the page HTML and template CSS helpers for borders, padding and positioned divs. These are being moved out of it into a separate helper, so the web menu must stop relying on inherited versions and still write exactly the same CSS and navigation HTML. The menu's per-item link markup is also built from a formatted string plus a chain of temporary strings for every page link. It should be appended directly instead, with the output unchanged and still locale-independent.

Today XmlWebMenu calls three things it inherits from the box base class. appendCSSMenuItemBorders calls borderType to get the CSS style name. appendCSS calls appendCSSBorders for the #navigation rule. appendNavigationBox calls htmlDivTagsForRect to emit the positioned navigation div. The base class header is losing all of these, along with htmlDivTagsVornStyle, appendCSSPadding and the border drawing. Its comment now says the page's division and template CSS belong to BoxModelHtml, so these calls stop compiling unless they are redirected.

I'll route them through BoxModelHtml, the same way the photo album page code does with BoxModelHtml(_album). borderType maps a type to a name and needs no instance, so I call it as BoxModelHtml::borderType. The two per-box helpers get a BoxModelHtml built over *this at the call site. I'd rather not keep thin forwarding members on the menu. That would rebuild the coupling the split is meant to remove. The helpers also need nothing from the menu beyond what the box already exposes. I add includes for the new header and for platform/Strings.h. Other callers of the removed members across the project still need a look.

The item links are written once per page in the site, inside the loop in appendItemLinks. Right now each one goes through QString::asprintf for the style attribute and a long operator+ chain of temporaries. I'll append the pieces straight into html, using QStringView literals for the fixed parts. For the four pixel values I'll use lq::appendDecimal, which writes the digits into a small local buffer and appends them, with no allocation of its own. The output has to stay byte-identical. The old text closed the href with a quote and a space and then began style=", and the new fixed piece must give the same sequence. The pieces keep their order: class, escaped href, top, left, width, height, escaped name, then the closing tag. The escaping of the href and name does not change.

Edge cases sit mostly in the number formatting. truncatedPixel can yield negative coordinates, and the minus sign must come out as asprintf's %d writes it. appendDecimal works on the unsigned magnitude, so INT_MIN does not overflow. Zero still writes a single digit through the do/while. Formatting must ignore the default QLocale, just as asprintf does.

The test should pin appendDecimal to QString::number over zero, small, negative, large, INT_MAX and INT_MIN values. It should do this with a German default locale, then reset the locale to C so later tests are unaffected. Ideally a menu output check would also confirm the link markup and #navigation CSS match what was produced before.